Each copy into the trash rescans every stored run and reads its entries just to check the size limit. That makes a run slow once the trash holds a lot. Older runs can also be deleted even when the new copy could never fit. The check should be cheap and should delete only when that helps.

Today `copy` and `fetchInto` call `TrashStore::makeRoom`. For each file it walks `runs()`, reads `entriesOf` every run and adds up the sizes. It then removes runs oldest first, skipping `run_`, until the new bytes fit. So the cost of each file grows with the size of the trash. The only early exit is `bytes > limit`. If the current run plus the new file already exceed `maxTotalBytes`, it still removes every older run and then reports no room.

My plan is to read each run's bytes once in `startRun`, using a new `runSizes()`, and keep them oldest first with a running `olderBytes_`. I also keep `runBytes_`, raised only after `store_.add` succeeds. The new `makeRoom` drops older runs only while the file does not fit and `runBytes_ + size` would fit with them gone. `removeRun` becomes public, and `endRun` resets all three fields. The current run is probably created lazily in `copy`, after the snapshot is taken, so it should not be in the snapshot; that still needs a look.

Tests should check three things. Older runs go oldest first. Nothing is deleted when the file cannot fit anyway. Totals across several files, and across separate runs, stay correct.